When extension headers (`exthdr`) are given to an IP or IPsec stream whose version is left to be drawn, they only survive at seeds that happen to draw IPv6. Elsewhere they are dropped with an "is not used" line. They should instead make the drawn version IPv6, and for IPsec a drawn mode a tunnel, at every seed. A given version, mode, address or header length without extension headers should still win, with its one line. An IP receiving stream should refuse them, saying why. A next header that IP cannot carry, which is silently redrawn today, should get a line naming what the file carries.

Today `steer_version` takes one optional `also` predicate beside the address length. If the drawn version already passes, it returns. Otherwise it redraws from the list, ranked by that predicate and then by the address alone. `draw_ip` calls it with no predicate, so `exthdr` plays no part in choosing the version. When the seed draws IPv4, the user gets "exthdr=… is not used (only an IPv6 header carries extension headers)". The existing test even lists that as expected behaviour for a bare `exthdr`. That reads backwards. The user asked for extension headers and named nothing that rules IPv6 out, so the generator should honour them rather than let the coin decide.

I want `steer_version` to take a list of wishes instead of one predicate. Each wish is a version test. The ranking first tries a version meeting every wish and the address length, then drops wishes from the end one at a time, and always keeps the address length. That gives the precedence I need. In `draw_ip` I push an "is IPv6" wish only when `exthdr` is given and the stream is not receiving (the `mode != 2` check). An IPv4 `src` or `dst`, or an explicit `ver`, still outweighs the wish. An explicit `ver` returns before any steering, and an address is never relaxed. IPsec does the same through its header test, and it also needs its drawn mode steered to TUNNEL. A given `mode="TRANSPORT"`, `ver="IPV4"` or `hdrlen="20"` beats the extension headers and produces the "only an IPv6 tunnel writes extension headers before ESP" line. I could have kept `also` and combined predicates at each call site. That would lose the ranked fallback, because an impossible combination would collapse straight to address-only instead of keeping the remaining wishes.

It matters that steering consumes no extra draws when the seed already landed on IPv6. The early return on `takes_first(wishes.size())(version)` handles that. The test should check that where the bare input drew IPv6 and its record matches apart from `exthdr`, the next `get_u32` from both generators agrees. The same test should require that this happens at some seeds but not all, so it actually exercises steering.

An IP receiving stream is different. Its packets name a drawn `nh` after the fixed header, so a receiver would hand the extension headers back as payload. The old test row already marked that stream as refusing. The new test pins the exact refusal text, including the drawn `nh`, at every seed, and expects no stream. I also drop the old "not used" row for a bare `exthdr` from the header-field test, since a bare one no longer goes unused.

Next headers get similar treatment. `draw_ip` already redraws a given `nh` that the record cannot carry (an extension header, ESP, AH), but silently. I'll record whether `nh` was given, keep the given value, and after the redraw emit "nh=X is not used (an IP stream's payload is no extension header, ESP or AH; another next header is drawn): the file carries nh=Y (drawn)". The test must accept lowercase `ah` and echo the name as given. It must check that the carried `nh` is none of the refused ones, and that a carried one like UDP is taken with no line. For misspellings, `takes_names("nh", …)` should list only the carried next headers. That way a misspelled `AHH` is never offered AH. IPsec tunnel `nh` probably wants the same, which is why its draw becomes a reusable `draw_tunnel_nh` with a `nh_given` flag.

Beyond that, the replay tests should cover inputs whose version the extension headers steered: IP sending with UDP, and IPsec sending and receiving. Each must replay PASSED both from memory and from its written file.